Launching the app while a copy is already running starts a second full instance, with its own main loop and delegate. Instead, a second launch should hand off to the running copy, which brings up its main window, and then exit without starting anything itself.

Right now main builds a QApplication, creates an AppDelegate, schedules applicationWillFinishLaunching on a zero-delay timer so the access check runs inside the event loop, and enters exec. Nothing checks whether another copy is already running, so every launch gets a full delegate and event loop. I want a small single-instance object created right after the QApplication. Its start() either claims the instance or signals the running one and returns false. On false, main skips the delegate and exec entirely and falls through with exitCode still 0, so log closing and the rest of shutdown stay unchanged.

In the claiming copy, the activation signal connects to the delegate's showMainWindowWithContactHelper(nullptr). The connection takes the delegate as context, so it drops once the delegate goes away. The delegate has to be built only on the claiming path, because its constructor probably has side effects.

Tests should cover three cases: the second launch exits 0 without building a delegate, the first instance shows its window on request, and a stale lock from a crashed run does not block startup.